When an events file has a bad line, the parser's error message repeats the offending word exactly as it was read. A damaged or hostile file can therefore send control sequences or raw high bytes to the terminal, and a long word floods the message. Messages should show such words escaped and cut short.

Today every refusal in ParseLine builds its text by wrapping the raw word in single quotes. This happens in the arity and count helpers, for unknown keys and modes, and for answers. Any byte in the file ends up verbatim in the message, including ESC, BEL, 0x9b and invalid UTF-8 such as 0xff. One helper that does the quoting lets every message escape bytes the same way. I would rather do that than sanitise each message separately. Each byte outside printable ASCII (0x20 up to but not including 0x7F) becomes a lowercase \xNN. The quoted text is cut after 40 bytes of the word and marked with "...". The unknown-event message probably builds its quote the same way and needs the same treatment. I should check that it does.

The test table in RefusesBadLinesNamingTheLine should pin down three things. First, an escape-laden unknown verb, which checks both CSI and OSC escapes plus 0xff. Second, a key that is a lone 0x9b byte followed by "31m". The literal is split so the compiler stops reading hex digits after \x9b. Third, an over-long verb, to show the 40-byte cut and the "..." suffix.